The normalizer has the same code written out in several places. The copy-the-gaps, rewrite-each-span loop appears in the email masking, email reading and technical-token passes. The English marker strings `__start_en__` and `__end_en__` are defined as separate constants in more than one source file. The Unicode decimal-digit check is private to one pass. Each copy can drift, for example in how it handles no matches or the last stretch of text. I want one definition of each, shared by every pass, with the normalized output staying exactly as it is today.

In this file, mask_emails walks the spans from find_emails by hand. It returns false when there are none. Otherwise it clears `out`, copies the text before each span, appends protect_email for the address, and finally copies the tail. lift_en_chunks and mask_en_spans already go through an unqualified replace_spans with a callback that takes the match, the rest of the text and the output. normalize_emails and normalize_technical elsewhere repeat the mask_emails loop almost line for line. So the helper belongs in the rewrite namespace next to replace_all_with, with the span type defined beside it. Every caller then names it as rewrite::replace_spans. I will switch mask_emails to it, ignoring the `rest` argument. Any older unqualified definition that would now clash or go unused still needs a look.

The behaviour has to match exactly. With no spans the shared helper returns false and leaves `out` untouched, which is what mask_emails returns today. normalize_emails and normalize_technical still return the input unchanged in that case. The gap before the first span, the gaps between spans and the trailing text are all copied the same way. The only real difference is the reserve size, which is now one figure instead of each caller's own. That affects capacity, not content. Spans must stay ordered and non-overlapping, which find_emails and the other finders already promise.

The local kStartEn and kEndEn go away here. Their single definition should live in the en_tags header, and find_internal_en_spans will use them instead of literals. I still need to confirm that this file gets them through an include if it still uses them. For tests, I want to pin down text with no email, one email at the very start and another at the very end, and two adjacent emails. For lift_en_chunks, the placeholder must still see the correct `rest`.